The run-setup code is hard to follow and easy to break. Reading an echo routine silently turns the incidence angles from degrees into radians, so the parameter values mean different things depending on whether the echo has run. Where material records come from, and whether the third command-line argument was given, are stored as bare 0/1/2 integers. Every caller of the material reader repeats the same two error checks. I want this tidied so each value has one meaning and the checks live in one place. The computed results, stop messages and file names must not change.

Today `echo_incidence` takes a mutable `param_file`, prints `theta_i` and `phi_i` in degrees, and then overwrites both with radians. `read_superstrate` depends on that having happened before it calls `std::sin(par.theta_i)` and `std::cos(par.phi_i)`. The struct comment even says "degrees as read, radians after the echo". The conversion is unconditional, so `root` does not matter, but the ordering is a hidden contract. I will make the echo take a const `param_file`, leave the fields in degrees, and convert into locals inside `read_superstrate` with the same `linalg::pi / 180.0` factor. The values reaching `k_inc_z` and `k_inc_y` are then unchanged. Before doing this I still need to check whether anything else reads `theta_i` or `phi_i` after the echo and expects radians. Any such reader has to convert for itself.

The material reader returns an `nk_record` with `read_error` and `neg_k` flags. Every caller then does the same thing: check `read_error`, stop with its own entry, check `neg_k`, stop with its own entry. This covers the half-space helper, homogeneous layers, the cone entry, patches and the pixel-map background. I will have `read_material` take the two status entries and stop itself, returning just the complex index. With that, `read_halfspace_material` has no reason to exist, and superstrate and substrate call `read_material` directly. The order stays read error first, then negative k, so the stop reported for a bad record is the same as now. In `homogeneous_layer` the stops now come before `eps` is computed, but that is pure arithmetic, so nothing observable moves.

The integer `mat_src` (0 stack, 1 sequence, 2 eps-fill) becomes a `structure::record_source` enum. I choose an enum over named int constants because `layer_cursor`, `read_material` and `structure::read_nk` all pass it through, and the type then stops a stray integer from slipping in. This means `read_nk` and its header have to accept the enum. The `mat_src == 1` and `mat_src != 1` comparisons in the layer and grating code become `record_source::sequence_file`. The pixel-map path currently flips `cur.mat_src` to 2 temporarily and restores it. It can probably pass the eps-fill source directly instead of mutating the cursor. I need to make sure that no early stop there depended on the restore.

`command_line::ios_arg` uses 0 for "argument 3 read as an integer" and 1 otherwise. That inverted meaning is exactly what a bool named for the positive case fixes. The default of "not given" is kept: a missing third argument sets it false, and a failed parse leaves `run_index` at its previous value as before. Callers that test `ios_arg == 0` elsewhere need updating.

In `sweep_name` I will pull the digit computation (abs via `long long`, width-4 edit, keep 1 to 4 trailing characters) into its own function, probably so another file-name builder can reuse it. The assembled name and its 260-character padding stay identical. Separately, `output_control::iout` gets an accessor for its modulus so that the sign can remain as read. Any code that relied on `iout` being overwritten with its modulus must switch to the accessor, and I need to look for those places.

Tests should pin down several things. A missing or non-integer third argument leaves `run_index` unchanged and the flag false. Angles are echoed in degrees and the incidence wave components match the old values for a non-zero `theta_i`, `phi_i` and grid angle. A material record that both fails to read and has negative k reports the read error. Sweep names come out right for run indices 0, 7, 42, 123 and a negative one. Sequence-file patches are still treated as fractions of the periods.